While the options dialog or the version box is open, the ticket board and its panel still take keys and clicks, so a stray key press can change the route or ticket behind the box. Nothing is meant to act on the board until the box is closed. Both should be inert while any such box is up and fully usable again once it closes, and a test should hold this in place.

The test opens the options dialog through "Command4". The runOptionsDialog hook ticks chkUseSeiriPrev, picks the plug-in path and accepts the dialog, and the test then keys in a route. Nothing checks the state of p->board or p->panel while the dialog is up. The version box raised from the panel's versionRequested signal is not covered at all. So any modal box can sit over a board that still reacts, and a key meant for the box can reach the board. I want each modal path to disable both widgets before the box opens and enable them again whatever way the box closes. A bare disable/enable pair risks leaving the board dead if one exit path is missed, so a guard that restores the state on every exit is probably the sounder fix. Emitting versionRequested directly reaches the code path without needing a button.

In the test, runOptionsDialog already runs while the dialog is up, so I can assert there that neither widget is enabled, and assert after the click that both are enabled again. The version box needs a hook on the fake host that runs while its modal box is up, which probably has to be added. It records whether the board was disabled at that moment. After the emit, the test checks that the hook saw a disabled board and that the board is enabled again. The later keyRoute then shows that keys work once more. I also drop the comment about the right-click copy.